The open-trade list finds the dialog that owns an acknowledgement or a deal notice by reading a fixed spot in the record: five characters at position 23. Its "unknown trade number" log line reads the same spot. A desk whose records put the sequence number or trade ticket elsewhere cannot route its replies. The field's location should come from the desk's own record layout.

Today DialogOfAck and DialogOfDeal both take midText(rec, 23, 5). Ack trims that text and matches it against each entry's seqNo. Deal uppercases it and matches it against tradeTicket without regard to case. When nothing matches, unknownReply logs that same fixed slice. The profiles elsewhere now describe their records as named RecordFields (TradeConfirmFields has ackSeq and dealTrade, for example). So the list should take the field from the caller rather than hard-code the position. I'll make each lookup take a const RecordField&, read it with midField, and pass that field to unknownReply so the log shows what was actually matched on. Keeping a default of 23/5 inside the list would keep the hidden assumption alive, so I won't add one.

Include RecordKit.h in the header. Every caller, probably the trade windows, has to pass the field from its desk's profile, and each of those still needs a look. The empty-key guard stays as it is, so a blank field still matches no entry. Tests should check that:
- an ack is matched by a sequence number at a non-default offset;
- a deal ticket at that offset is matched case-insensitively;
- a miss returns 0 and logs the text read from the given field.